At least two test files build a job from the "pocket.nc" test program by reading it with the G-code reader and writing it through a job writer. Each keeps its own copy of that code, differing only in the machine used. We want one shared way to produce this job for any machine, one that can also report the job's extents, so the copies cannot drift apart.

Today one test has a local WritePocketJob built for test::ParallelSet0(), and another has JobOfPocket built for test::ArmLaser(). Both read pocket.nc from ProjectTestData("jobs") with GcodeLimits{12, 1000, 3000, 24000}. They keep only the figures whose ToolPath3D is not empty, copy reader.GcodePower into the machine, and write a KindGcode job through FileJobSink and JobWriter. Then they return ReadFileBytes of the output. Apart from the machine, the two bodies are the same. I'll move that body into this shared test helper header, next to MovePositions, as test::WritePocketJob. It takes the JobMachine by value, because it changes GcodePower, plus the output path. Each call site then becomes a single line.

Some tests probably want the job's extents as well. So I add optional tpunkt pointers, min and max, that default to null and are filled from JobExtentMin and JobExtentMax. That avoids a second helper or a struct return that the current callers don't need. The extents must be read while the writer is still alive, after CloseOutput. The writer and the sink stay in an inner scope so the file is flushed before ReadFileBytes reads it. The header now needs the gcode reader, job sink, job writer, settings and test support includes, plus filesystem. The existing callers should return the same bytes as before, which their current tests already check.